Writing numbers to text is slow when the value is a whole number, which is the common case. Whole numbers below 1e15 should be written faster, with output identical to today: same digits, no decimal point, and a sign for negatives.

Today AppendNumberText writes zero (including minus zero) as a single '0'. A finite whole value whose magnitude is under 1e15 goes through std::to_chars on the double with chars_format::fixed and precision 0. Everything else uses general format with 7 significant digits. The fixed path for doubles is a costly general routine, even though every value reaching that branch is an exact integer. Because the magnitude is below 1e15, it fits well within long long. I can cast to long long and call the integer overload of to_chars, which writes the same digits much more cheaply. I am keeping the branch condition as it is so that which values take this path does not change.

Edge cases: zero, and so minus zero, never reaches the cast. Negative whole numbers keep their minus sign through the integer path. NaN and infinity fail the isfinite check. The values to watch are those near 1e15. A test should compare the output against the old fixed-format output for small integers, negatives, and values just below the bound, and check that 1e15 itself still uses the general format.